When a statement is written back out, a field name that was quoted in the source can come back bare. Examples are a name with a blank or a "-", a keyword used as a name, and a lower-case name in a dialect that folds unquoted names. Read again, such a name is a different name or a syntax error. Dotted qualifiers whose parts are already quoted, such as a schema plus a table file name ending in ".db", can also be quoted a second time as a whole. Written names should read back as the same names, and names that were not quoted should be written as they are today.

Today the field branch of the node writer sends both the table qualifier and the field name through ScriptWriter::AppendItemName, which only sees the text. It quotes the whole text when quoting is on, the text looks like a table file name (NamesTableFile finds a ".db" in any case), and the scanner's NeedQuotes agrees. Otherwise it hands the text to AppendScannerName. Whether the name was quoted in the source is never consulted, so a quoted name that only the quotes made legal is written bare. A second problem is that a qualifier like "sch"."t.db", whose parts already carry the identifier quote, still matches the ".db" test and can be wrapped in quotes again.

I keep AppendItemName for the unquoted path and add a guard to it. If the text starts with the scanner's identifier quote, or contains the quote next to a point on either side, I treat it as a qualified name with parts quoted already and skip the whole-name quoting. The dotted-file rule stays as it is for plain text.

For names the source quoted, I add AppendIdent, which takes a Quoted flag. When the flag is off, there is no parser, or the dialect has no real identifier quote (IsIdentQuote fails on GetIdentQuote), it falls back to AppendItemName, so current output does not change. Otherwise the name is quoted in any of these cases:
- it contains the quote character;
- it contains something that ends a word when read bare: a delimiter, a space, a string or identifier quote, or a CR or LF;
- quoting is on and NeedQuotes says so;
- quoting is off and the parser's new NeedsQuotesToRead says so (not a plain name per ReadsAsPlainName, or a value word);
- quoting is off, the scanner folds unquoted names, and the name has lower-case ASCII letters.

I considered quoting every name that was quoted in the source. I rejected that because it would churn output for names like "ID" that read back the same anyway.

Qualifiers get AppendQualifier. A quoted qualifier, or one with no point, goes to AppendIdent. A dotted, unquoted qualifier is split on points. An unquoted part goes through AppendItemName. A part that starts with the identifier quote is copied verbatim up to its closing quote, where a doubled quote inside is stepped over as two characters. An unterminated part is clamped to the end of the text with std::min (hence the algorithm include). Any characters after the closing quote up to the next point stay with that part. Empty parts between points produce nothing but the point, and the loop stops once the end index reaches the size, so there is no trailing point.

The caller has to change too. WriteNode must pass C.Table->QualifierQuoted() and N.NameQuoted(), so those accessors and the flags behind them must exist and be filled in while parsing. The parser also needs NeedsQuotesToRead, and the scanner needs FoldsUnquotedNames and GetQuoteIdentifiers. I also reflow a few one-line ifs and the SetParser bodies to the brace-less multi-line style. That part is cosmetic.

Tests should cover these round trips:
- quoted names with a blank, a "-", a keyword, and an embedded doubled quote;
- a lower-case quoted name in a folding dialect with quoting off, which must stay quoted;
- a plain quoted upper-case name, which comes back bare;
- a qualifier "sch"."t.db", which must not gain outer quotes;
- a mixed qualifier where only the unquoted part follows the file-name rule;
- a dialect without identifier quotes, whose output must stay as before.